Handling one request searches the text for the end of its header block several times. The header block is cut out with one search, the size/completeness check runs its own search, and the router searches again to find the body. The receive loop also runs its own search on each chunk to decide which deadline applies. I want the request cut once, at its first "\r\n\r\n", into header block, body and verdict. Callers should use those results instead of searching again, and the searching helpers should no longer be part of the public interface.

Right now the header exposes findHeaderEnd, headerBlockOf, bodyOf and requestState. Each of the last three calls findHeaderEnd on its own. respond uses headerBlockOf and then requestState, and routeRequest receives the whole request text so it can run bodyOf for the two POST verify routes. That is three scans of the same text. receiveRequest also keeps a headerIn flag and calls findHeaderEnd on a tail of the buffer, starting three bytes back, after every append. That repeats work the RequestAssembler presumably already does, since its doc says it gives the same verdict without searching the whole text again.

I'll replace requestState with cutRequest, which returns a RequestParts holding headerBlock, body and state. It searches once and slices both views from the same position. With no terminator, both views are empty and the state is tooLarge or needMore, depending on whether the text has reached maxHeaderBytes. That is the same verdict as before, and the empty views match what headerBlockOf and bodyOf returned. findHeaderEnd moves into the anonymous namespace, and headerBlockOf and bodyOf are deleted. respond passes request.body to routeRequest, which now takes the body directly. For receiveRequest, I'd rather ask the assembler than keep a parallel flag, so it gets headerComplete() reading its own headerEnd_. replyOrigin can return a string_view, which is fine because respond keeps both the settings and the header block alive while the reply is built.

Tests should pin down the cases cutRequest must get right:
- Text with no terminator gives empty views, below and at maxHeaderBytes.
- The body starts right after the first "\r\n\r\n" even when a second one appears later.
- The state matches the assembler's verdict for content-length cases: complete, short, negative and over the limit.
- headerComplete turns true once a terminator split across two appends arrives.